Every test file in the window-framework test suite opens with a long block of file-local constants: one for each method selector, attribute selector and class name it uses. These blocks repeat from file to file, and each test reads through a constant name that is declared far away. Tests that open a window also repeat the same install, open and run-until-idle steps every time. I want these tests to name selectors and classes inline by their real names and to open a window with a single helper call. That keeps each test short and easy to read, and it stops the duplicated declarations from drifting apart.

Right now the multiple-view test file declares six constants at the top of its anonymous namespace: kGetCurrentView, kGetFrame, kGetTabOrder, kSwitchView and kTab as ovMethodSelector, plus kMultipleView as ovClassName. Other test files carry their own blocks of the same kind. Several of them redeclare the same selectors, such as kTab, kSetFrame and kName, under the same names in separate anonymous namespaces. The duplication is legal but noisy. A reader has to look up each k-name to learn what string it stands for, even though the string is the only meaningful part.

The shared test support now offers user-defined literals. With them, "Get Frame"_sel yields a method selector, "Name"_attr an attribute selector, and "Multiple View"_cls a class name. Each call site can then state the real name directly. I'd rather use these literals than move all the constants into one common header. A central header would still need a pairing of names to identifiers, would grow with every new selector, and would still send the reader somewhere else. The literal keeps the name right where it is used and costs nothing to add.

In this file I'll drop the constant block and rewrite each use. That covers FrameOf, SwitchTo, the current-view checks in the open-and-close test, the Switch View call in the no-such-name test, and the make, Get Tab Order and Tab calls in the test with no shown sub-view. The argument lists stay as they are. SwitchTo still sends with a single text argument, and Tab still gets nullptr plus gdDefaultFalse and still expects ovFailure. The values are unchanged too: the frame, the current view, the tab-order length and the list check behave exactly as before. Only the way the selector is spelled changes.

The second cleanup is in OpenCards. It currently calls InstallMainWindow, then OpenApplication, then RunUntilIdle. The fixture base now has OpenWindow, which takes the window text and the window order. I'll replace the three calls with OpenWindow(..., windowOrder). This matches how the edit-text tests get rewritten. I'm trusting that OpenWindow really does run until idle after it opens. That needs a quick look, because the tests that follow check visibility and frames right away. If they run before idle, they could see a stale state. While I'm in that function I'll also re-wrap the string concatenation that builds cards. Its contents stay the same: the tab orders, then the first and second sub-views, then the closing bracket.

There are a few edge cases to watch. Each literal must create an object of the same kind as the constant it replaces, because ov::send and ov::make are probably overloaded or typed on those kinds. In the test with no shown sub-view, make takes "Multiple View"_cls without any window open, so the literal must work without an opened application. Also, any of these names may still be referenced elsewhere in the file. If I miss one, the file simply won't compile, so I don't need extra protection against it.

No behaviour is meant to change, so the existing tests are the specification. Opening the cards should show First at the origin with F1 visible and S1 hidden. Closing should leave Get Current View answering nullptr and First's frame back at 5, 5. Switching to "Third" should show nothing. A bare Multiple View should have an empty tab order that is still a list, and Tab on it should fail. If all of these still pass after the rewrite, both the literals and OpenWindow are shown to be drop-in replacements.